Callsigns are not treated the same way everywhere in the archive. In Archive::Store on Postgres, the per-station advisory lock is keyed on the callsign exactly as typed. So "ab1cd " and "AB1CD" lock separately, and two imports for one station can run at once instead of taking turns. The same callsign should always be one station.

In Archive::Store, on Postgres, the transaction takes pg_advisory_xact_lock(hashtext($1)) with options.station passed raw. Station rows are probably looked up through StationId, which I am changing to normalize the callsign first: trimmed and in capitals. So the row two imports write to is the same, but the lock they take is not when one caller hands over "ab1cd" and another "AB1CD ". They end up not serializing. That defeats the comment's promise that two imports for one station take turns.

I wrap the lock key in NormalizedCallsign so that it matches the key StationId uses. I do this rather than relying on every caller to normalize first; the settings dialog and the report tool will also normalize, but Store should not depend on that. The edge case is an empty station, which stays empty and hashes the same as before. A test should show that two spellings of one callsign contend for the same lock, or at least that Store accepts an untrimmed lowercase station and files its passes under the capitalized callsign.